The per-file counter tests say the same things twice. One test builds a table of paths and expected counts, then checks a count of entries, while a separate test replays a smaller scenario only to check the text dump. The header also promises reset coverage and zeroes for files nothing touched, which no longer describes what the tests are for. I want one scenario whose dump shows every touched file with its counts, in path order, plus a command total. Lookup by file id and the all-zero answer for an untouched file should stay pinned. That way the suite stays short and each fact is asserted once.

Today EachCommandCountsForTheFileItActedOn runs a mix of selects, reads, updates, a refused command and a VERIFY. It then checks fileCounters over a row table: 1100, 1100/1101 and 1100/1102 with their counts, and 1000 and the empty path as all zeros. It also looks up 0x1101 by id and asserts that the counter map holds three entries. TheDumpListsEveryFileInPathOrder then builds a second, smaller scenario only to compare countersText. Both tests check the same facts, once as a table and once as text.

The dump is the most complete single view. It names every touched file by its full path, shows all six counters, and gives the command total. If I compare countersText of the larger scenario against a fixed string, I cover the three table rows for the touched files. I also cover the old check that the map holds three entries, since the dump has exactly three file lines, and I get path ordering for free. The separate dump test adds nothing once the main test does this, so it goes, and the header comment should say the dump lists only touched files.

Some of the old assertions are not implied by the dump. Looking up 0x1101 by its bare id is a different path through fileCounters than a full FilePath, so I keep that check with a short note. An untouched file answering zeros is not visible in a dump of touched files only, so I keep fileCounters({0x1000}) returning "0/0/0/0/0/0". I drop the empty-path row. The MF is not in the dump, which already shows that VERIFY charged no file, and the other test still checks selecting 0x3F00 by id.

The expected dump is three lines and "commands 8". Lines for 1101 and 1102 read select=1 read=2 update=1 and select=1 read=1, matching the old rows. I keep the check that commandCount equals the command log size, and the reset step that follows. While here, the local sw1101 holds the reply to selecting 0x1100. The name is misleading, so I inline it into ASSERT_EQ like the other selects.

Nearby test files are being trimmed the same way. PIN and blocking checks that live in the security tests are dropped from the content and command scenarios, so this change fits that pass. The test should pin the exact dump text, including the trailing newline after the total, and the two direct lookups. That way a change in ordering, in which files are listed, or in the id lookup each fails in one clear place.